When a long grid is exported to Excel, the only feedback is a wait cursor. The user cannot tell how far along the export is and has no way to stop it. A large export should show its progress and be cancellable. A cancelled export should not be reported as a saved file.

Right now ExportGridToXls picks the file name, sets a wait cursor and calls WriteGridXlsx. That call blocks until the whole grid is written, and the function then returns the name no matter what happened. WriteXlsx is gaining an optional progress callback and a bool result. It calls back every 2000 rows with the rows done and the total, and it stops when the callback returns false. So I can drive the writer directly with GridExportSource(grid) and show a QProgressDialog instead of going through the grid wrapper.

The dialog is window-modal and parented to the given parent, or to the grid's window when the parent is null. It uses a 400 ms minimum duration so short exports never flash it, and auto-reset is off so reaching the maximum doesn't reset it. On each callback I update the maximum, the value and a label with the row counts, and return !wasCanceled(). When the export is cancelled I return an empty QString so callers treat it as not saved. I should check what the writer does with a half-written file on cancel. A test should cover both cases: a cancelled export returns empty, and a finished one returns the .xlsx name.